Rendering message bodies is slower than it should be. Most messages contain a "[" but no location tag, yet each one still pays for a full search for "[loc", and that search's setup costs more than the message itself. Messages without a location should skip that cost so rendering large histories stays fast.

In renderMessageBody, once the text contains a "[", I always call extractTag with "[loc" and "]". That means a substring search for a multi-character needle on every message with any bracket. For short messages, QString's preparation for a longer needle costs more than scanning the message does. So the common case, a bracket that is not a location tag, pays full price for nothing. I could make extractTag itself cheaper, but it probably serves other tags, and I'd rather not touch its contract. So I'm adding a small guard instead. It looks for each single "[" character, compares the next characters against the open string with midRef, and returns the first match or -1. Only when it finds a match do I call extractTag as before.

midRef clamps at the end of the string, so a "[lo" at the very end just fails the comparison. The result for messages that do contain "[loc" has to stay the same. A test should cover text with brackets but no "[loc", a "[loc" tag at the end, and "[lo" as the final characters.